In the demo page, the insurance-type pop-up edit shows its text but has nothing to drop down, so the pop-up behaviour can't be seen or checked. Give it a real pop-up with a checkable list of insurance kinds, and add a command-line way to open the demo with it already dropped down.

Right now the demo builds a TcxPopupEdit named insurance, sets its text to the employee-insurance option, and registers it with the contact group. It has no popup control, so dropping it down shows nothing useful. I'll create a TcxCheckListBox holding the three insurance kinds, with the first checked so it matches the edit's text, set an item height so the rows aren't cramped, and attach it through SetPopupControl. A check list fits better than a plain TcxListBox like the offices list, because this exercises multi-select inside a popup.

To see it without clicking, a "--popup" argument schedules TcxPopupEdit::DropDown on a short timer after the page is shown. That follows the existing "--quit" pattern. Its 300 ms delay is shorter than quit's 500, so with both flags the popup still opens before the app exits. I should probably confirm that DropDown is a slot or public method usable with QTimer::singleShot, and that the check list box header is already included.